The data grid has no way to show some rows in bold. The chart-of-accounts screen, and probably others, needs to set certain rows apart at a glance, such as summary accounts among detail ones. The bold rows should be chosen from the data of each row, and changing that choice should show up at once.

Today the grid's model only changes what it returns for check columns. For those it maps the stored text to a check state, and for everything else it defers to DataSetModel. Nothing answers Qt::FontRole, so every row is drawn in the default font. Callers know which rows matter from the record's fields, so I want them to pass a predicate that is asked with the DataSet and the row's position. That is simpler than adding a special "bold field" column setting like the check columns use, because the rule may depend on more than one value, for example an account type.

The model keeps an optional std::function. In data() it returns a bold QFont for FontRole only when a predicate is set, a dataSet exists, and the predicate says yes for index.row(). Otherwise it falls through to the existing handling. That covers the empty predicate and the case with no dataset. The setter on DBGrid stores the predicate and calls viewport()->update() so rows repaint right away. The header needs <functional>. A test should check that FontRole is bold only for matching rows, and that there is no bold at all when no predicate is set.